The paint benchmark for the calendar control reports only repeated, warmed-up paints of the month and week views. It also checks that scrolling and resizing reuse the items already read. It says nothing about how long the month view takes the first time it shows a month it has not painted before. That is the case a user hits when paging to a new month, because none of that month's texts have been measured yet. The benchmark should report that cost as a typical value and a worst case, so regressions there become visible.

Today PaintMilliseconds paints one view many times and keeps the median of the thread CPU time. After the first round every text the view needs has probably been measured already, so the number reflects the steady state. The opening comment of the file describes this warm median, the store-reuse checks and the picture saving. The cold path, the first paint of a month, is never timed, and that is where text measurement probably dominates.

I'll add a separate routine that works on the month view at kSize and selects the 15th of each month from April to December 2024. Each month gets exactly one Draw into a fresh wxMemoryDC/wxGCDC over one bitmap, timed with ThreadMilliseconds. Repeating a month would warm it, so I take one sample per month. Across the nine samples I report the median and the slowest, because a single cold sample is noisy and the worst month matters as well. Starting at April is meant to avoid months the earlier parts of the run have probably already painted. It's worth a look at whether the sample calendar and the earlier benchmarks really leave April through December untouched. If they don't, the number is not truly cold.

I call the routine in main after everything else, including the optional picture saving, just before frame->Destroy(). It sets its own size and view, so the size and view left by earlier steps do not matter. Its output follows the existing format: two-space indent and %6.2f ms. The header comment gets updated to mention the new measurement. This is a benchmark rather than a test, so nothing asserts on it. What matters is that each measured paint really is the first for its month.